The command-line tool cannot do several things the window already does, so people who script their harvests have to open the window for them. On `run` and `add`, they cannot set the file filters: byte-size bounds, least picture width and height, allowed picture formats, and duplicate handling across the home or for near-identical pictures. There is also no way to see which addresses of a task folder failed and why, to retry the failures worth retrying, or to write a folder's files and failures to CSV or JSON. Add these, keep the window's filter defaults when nothing is given, and tell the user after a run how many addresses were not kept.

Today `run` and `add` build a `quarry::Task` holding only a `SearchTask` record. Any filtering comes from whatever the task falls back to, and the command line has no say in it. The engine already carries `quarry::FileRules` on a task, and `TaskControl` already knows how to retry a selected task. The missing pieces are the argument parsing, the wiring from the CLI into those parts, and a few new commands.

The hard part is ordering. The filter defaults live in the home's `sys/quarry.ini`, read by `ReadDefaultRules`, but the home is only known after `PrepareHarvest`. Argument parsing happens before that in `ParseTaskArguments`. I want bad values to fail at parse time with a usage error that names the command, so I validate into a scratch `FileRules` while parsing. I also record the raw option/value pairs and the flags in the order given. In `PrepareTaskRecords`, once the home is known, I load the window's defaults and replay the flags and options over them. I could make the options optional fields merged afterwards instead, but replaying through the same `TakeRuleOption` and `TakeRuleFlag` keeps a single parser and preserves "last one wins". The replay ignores the error string, because each value was already accepted once.

One check needs the merged result rather than a single option: a maximum below the minimum. The user may give only `--max-size` while the minimum comes from the ini file. So that comparison runs after the merge. A `maxBytes` of 0 means no maximum and must be exempt. The rules then reach every task path: the single-keyword `run`, the keywords-file `run` through `AddWaiting`, and `add`. `AddWaiting` gains a rules parameter so that no caller can forget it.

For `retry FOLDER`, failures belong to a folder, not to a task. I normalize the argument with `AbsolutePath` and `FolderArgument`, and compare it against each task's folder passed through `FolderArgument`. The first match among the finished tasks, then the unfinished ones, is used. If `CanRetrySelected` says no, I print "Nothing to retry" and stop. If no task saves there, I report that on stderr. I still need to look at whether `RetrySelected`'s return value means "is running" in the way `DriveTasks` expects. `failures` and `export` need no harvest or running engine, so they go in a separate reports unit under `quarry::cli` and this file just dispatches to them. The usage text lists the three commands and a filters section that states the window defaults: at least 2000 bytes, every picture, exact duplicates within the folder dropped.

`PrintSummary` gets a "Not kept" line when `outcome.failed > 0`, with the duplicate count and a pointer to the `failures` command. That depends on the outcome struct carrying `failed` and `duplicates`, which probably needs adding elsewhere.

Tests should pin down several things. A filter option with no value gives a usage error. A bad size is reported with the command's name. `--max-size` below a minimum taken from the ini file is rejected, while `--max-size 0` is not. Options repeated on the command line resolve to the last one. Tasks added with `add` keep their rules when `resume` runs them, which also depends on the rules being persisted, still to be checked. `retry` on an unknown folder, and on a folder with no retryable failures, prints the right message and does not run anything.